The remote test client can only fetch the current content of a file. Tests of the sync engine need to check the full server-side history of a file, to confirm that each upload made exactly the expected versions with the expected content, oldest first.

Right now, RemoteClient's download looks up the node and calls client_.retrieveFile with version 0, which gives the latest content, reads the scratch file and returns it. There is no way to see earlier versions, so a test cannot tell whether the engine uploaded a file twice, skipped a version, or overwrote the wrong one. I am adding a method that returns every version's content as a vector of strings. It loops v from 1 to the node's currentVersion and retrieves each version into the same scratch download file. If the path has no node, it returns an empty vector. If one version cannot be fetched, I push a placeholder string instead of aborting. That keeps the positions aligned with version numbers, and a test comparing the whole vector still fails with a readable message.

The header also needs <vector>. Tests that use this should pin down both the number of versions and the content of each one, in order.